Each test run makes a temporary home directory under the system temp directory and never deletes it, so every run leaves one more stale directory behind. The isolated home should be cleaned up when the test process exits, with test isolation kept as it is.

Right now kIsolatedHome calls mkdtemp on a "zandrex-home-XXXXXX" template under fs::temp_directory_path(), points HOME at it, unsets XDG_CONFIG_HOME and returns true. Nothing ever removes that directory, and tests write error reports and settings into it, so each run leaves a populated directory in temp. The path only lives in a local string, so nothing can reach it later to delete it. Also, when mkdtemp fails the code still unsets XDG_CONFIG_HOME and returns true, which hides the failure.

I'll store the path in a function-local static, reached through an accessor so it is not hit by static-initialisation-order problems, and register an atexit handler that calls fs::remove_all on it. I'll pass an error_code so a failed cleanup never throws during shutdown. A per-test fixture teardown would run too early, because the home has to outlive every test in the process. On mkdtemp failure I'll return false right away and register nothing, so there is no way to remove an empty or unrelated path. Cleanup won't happen on a crash or _exit, and that's acceptable. A check could confirm the directory is gone after the process exits normally.